File playback is driven entirely by the main window: it owns the playback thread, its pace, step mode, the seek index, the NMEA file written beside a binary recording, and the run counting. Recording and searching already live in the run object, so playback is the odd one out. No other front end or test can play a recording, jump in it, or stop it cleanly without the window. Playback should be owned by the run like the other actions, behave the same for the user, and leave the window only to show state, progress and notes.

Today TMainForm holds a TReadCycle pointer and, around it, everything a playback needs: the PlayPace schedule, StepMode, HandOverDepth while a piece is dispatched, PlayOffset, SeekCount, PlaybackLength, the RunNumber that lets a finishing thread act only if its run is still the latest, and the SeekIndexer with an IndexedFile key. That key is built from the absolute path, size, modification time and protocol. The window opens the replacement NMEA file beside the recording, discards it when a playback ends early, reports its failure once, and waits up to kPlaybackEndWaitMs, serving non-user events, for an old thread to end. ReceiverRun meanwhile only receives a state through SetState from whoever plays.

That split means the run cannot tell a playback's stop from a recording's stop, and anything without a window cannot play at all. I am moving the thread, pace, step mode, index, offsets, run counter and NMEA handling into ReceiverRun, with Play(normalPace), Pause, JumpTo, WaitForPlaybackEnd, InPlaybackPiece, Reviewing, Index and IndexHolds, and RunNumber as read-only accessors. Progress reaches the window through a PlaybackProgress signal. Stop grows to end a playback too, keeping the NMEA file that was there when the playback stops early, and SetState shrinks to the outside case of OPEN while a file is chosen.

I could instead keep the thread in the window and give the run a few more setters, but that keeps two owners of one state machine, which is exactly what makes stopping fragile. Putting it all behind the run mirrors Record and Stop, and lets FailureText explain a false Play the same way a false Record is explained.

On the window side, PlayButtonClick and RewindButtonClick both just call StartPlaying, which no longer returns a bool. The retry that RewindButtonClick did after 20 ms when stopped inside a dispatched piece becomes general: when the start has to wait for the previous playback, StartPlaying presses itself again shortly, and InPlaybackPiece tells it when that is. IndexPercent, IndexNote and ShowIndexProgress read the indexer through Owner.Run->Index(). IndexKey, ReviewActive, SolutionPacing, PlaybackPiece, PlaybackFinished and the NMEA helpers go away from the form. StartReviewIndex is still declared; I need to check whether it becomes a thin call into the run or should go too. StartupRun stays in the form and will have to compare against RunNumber(). The play_pace include and the TReadCycle forward declaration move with the code. Callers of PlaybackRunning and StepMode on the form, and whatever reads PlayOffset for the seek strip, will need a look.

Edge cases: Play from PAUSE must set the pace before resuming so the first read is at the new pace; from STOP with a file that does not open nothing must be left behind; Play while an old thread is still ending must return false rather than block; a jump must stop the piece being dispatched, which SeekCount did before. Fast play clears step mode today, and that has to hold in the run.

Tests should pin down that Play on a missing file returns false with a reason and leaves the state at STOP; that stopping a binary playback early leaves an existing NMEA file untouched; that playing the same unchanged file twice reuses its index while a changed size or time rebuilds it; that JumpTo from STOP with the indexed recording starts paused; and that RunNumber increases for play, record and search alike, so a late-ending old playback does not disturb a newer run.